In the positions and orders tables, the highlight is a row number, not an order or a position. When a newer order arrives above it, or an order re-sorts after a fill, the highlight lands on a different order, and pressing x can cancel or close the wrong thing. If nothing is selected, x still acts on row 0. Ctrl+x works like x. A close goes out with no confirmation. I want:

- the highlight to stay on its item;
- x to act only on what is visibly selected;
- a close to ask first, with a setting to turn that off;
- Ctrl and Alt combinations not to trigger plain keys;
- Enter on an order to show what the broker said about it.

Right now select_up and select_down work out the row count with focused_rows and change the index in focused_table. Down from nothing gives value_or(0)+1, so it selects row 1. Up from nothing wraps to the last row. switch_focus puts the receiving table on row 0. close_selected_position reads positions_table.selected.value_or(0), so with no selection it closes the first position. Cancel likewise picks an order by its index in the sorted orders table. The key table matches on the key alone, and the existing test even says "modifiers are not looked at", which is why Ctrl+j moves the selection.

The cause is that an index means nothing once the data under it changes. The orders table sorts newest first, so a new order coming in, or an existing one getting a later time when it fills, moves every row. I could patch the index on each update, but that means guessing how every insert or re-sort shifted things, and it still breaks when an order's own position changes. A better way is to store the selection as an identity: the session key for an order and a position id for a position. I then work out the table row from that identity just before drawing, in one place that maps selection to row. The arrow keys, Tab and x all work from the identity. The TableState index becomes a value computed for display only.

For positions the identity has to survive gaps in the data. I use the uid, then the position code, then the symbol, so the "code stands in for uid" and "symbol is its identity" cases still close the right thing. A selection whose item has gone, such as U9, resolves to nothing, and x then reports "No position selected — use ↑↓ to select". It must not fall back to any row. Up or down from nothing now selects the first row, and an empty table stays empty. With no selection, x does nothing, and the old "no selection acts on row 0" case goes away. Cancel now sends the order's session key, and the test expectations change from the chain id to the key.

Closing a position goes through a confirm mode asking "Close 10 AAPL at market?". Pressing y sends the close, and n sets "Not sent". config.tui.confirm.close can skip the question. If the broker has no native close, I send an opposite market order for the absolute quantity on the position's account. A short of -19 MSFT on DU2 becomes a BUY MARKET 19 on DU2. Enter on an order switches to an order-details mode and records details_order, so the user can read a reject reason. Esc returns to normal mode.

Broker requests now go through a BrokerWorker, so the key handler only posts them. The status shows "Cancelling B…" at once and "cancel accepted" or the error text afterwards. Test fixtures need a worker and must call testing::settle before checking broker calls. The hotkey and order-entry tests need the same setup and selection-by-identity. Plain keys must be matched without Ctrl or Alt, leaving those combinations to hotkeys.

The tests should pin down several things:
- the highlight follows order A as C lands above it and as A re-sorts to the top after filling;
- x cancels B, the order shown, even after a newer C arrives;
- Ctrl+j leaves the selection alone;
- the confirmation text is right, n sends nothing, and turning confirmation off sends straight away;
- a broker without native close gets the opposite market order;
- a stale or missing selection sends no call;
- Enter opens the details for the selected order.